The simulated bridge rejects requests that carry no data unless their direction field matches what it expects. A USB mass-storage transport sends "no data" regardless of the direction the station asked for, so commands like E5, E8 and a zero-length INQUIRY fail against the simulator when they should succeed. Requests that move data should still be held to their direction. Callers also need a way to read the bridge's standard INQUIRY data without sending it a request.

Today `Is` compares `r.direction == dir` exactly, and `Inquiry` and the E2 case also reject anything whose direction is not `kIn`. A request with `transfer_length` 0 therefore fails on direction alone. A real USB mass-storage transport, and the SG_IO layer under it, gives such a request no meaningful direction. I want one small helper that accepts any direction when the length is 0 and otherwise requires the named direction. I'll use it everywhere a direction is checked, so nothing drops the data-moving check. The alternative, loosening each check separately, is easy to get wrong in one place.

I'm also moving the INQUIRY bytes into a const `StandardInquiry()` that returns the `kSimInquiryLength` (38) bytes without counting a request. `Inquiry` then copies from it, up to the requested length.

The header comment on `Execute` should mention the direction rule. A test should check that E5 sent with direction in sets the tag register, that E8 sent with direction out records safe-remove, and that a zero-length INQUIRY sent with direction out succeeds. It should also check that E0, a 38-byte INQUIRY and E2, each sent with the wrong direction and a nonzero length, still return check condition.